When help is opened from inside the main window, the help window currently behaves as an unrelated top-level window. It can fall behind the main window, and it can open right over the editor the user is asking about. F1 also does not yet reliably ask for help from the main window or from fields in the editor. Help should stay above the main window and open beside the open child window, shrinking or overlapping only when the screen is too narrow. F1 should ask for help everywhere except in the player, where it stays an ordinary game key.

Today `HelpViewer::showContents` takes the widget that asked for help and a document name, then shows a single non-modal `HelpWindow`. The existing tests confirm it is one window, in English, that follows links. They say nothing about its parent, window type or geometry. It is probably shown unparented and placed wherever the platform decides. That is why it can end up behind the main window once the user clicks back into the editor, or sit on top of the very child window being explained.

I plan to parent the help window to the asking widget's top-level window, which is the `QMdiArea`-based main window, not the MDI child. Parenting to the child would clip the help inside the MDI area, so that option is out. The window type becomes `Qt::Tool`, so it floats above its parent without being modal.

The geometry needs a rule I can test without a display. I'll put it in a small pure function that takes the screen's available rectangle, the child window's rectangle in global coordinates, and the initial size. The expected results fix the behaviour:
- On a 1280×1024 screen beside an editor at (0,50,505,440), the help lands at (632,50,640,560): aligned to the child's top, 8 pixels in from the right edge of the screen.
- On an 800×600 screen it narrows to a minimum width at x 392 and shrinks to height 542, so it stays on screen and covers only part of the child.
- With no child, the rectangle is empty and the help sits at the top, y 8.

The viewer test should check three things: the parent is the main window, the window type is `Qt::Tool`, and the geometry equals the function's answer for the child's mapped rectangle.

For F1, the shell needs tests for four cases: the menu with the editor open, F1 on the main window, F1 in the editor's title box, and F1 in the player. The request must carry `Orvane.hlp`, command 3 and the main window as its parent. In the player, F1 should produce no help request. Instead it should reach `PictureBox::keyDown` like any other game key.

The editor's event filter already covers `txtTitle`, `txtTime` and `chkNoTime`, and `picChrSet` needs to join them so F1 works there too. The shell test also expects the test-play player title with the Esc hint, so that expectation has to be brought into line.